In the table-and-plot dialogue, and in the other places where a run's data can be saved or copied, an exception thrown by the action has nowhere to go. A failed allocation while building the clipboard text for a large selection, or an error while saving, escapes the Qt slot and can bring the whole program down. I want such a failure told to the user in a message, with the program staying open. The readout under the plot also changes width and height as the pointer moves. It should not widen the dialogue or make the plot jump, and the dialogue should never grow past the screen.

Right now TablePlotDialog connects the save button straight to SaveRun, and CopySelection passes the result of SelectionAsTabSeparated to the clipboard. Neither call catches anything. The copy builds one string from the whole selection, so on a large table a std::bad_alloc is quite possible. That exception would unwind through Qt's signal dispatch, which is not meant to carry exceptions, and the program would probably terminate. Form1::ShowCoordinates wraps the dialogue in a try that catches bad_alloc, but that covers only building the box, not what its buttons do later. MessageBox's copy action has the same gap.

I will add one small helper, RunGuarded(owner, action). It runs the action and returns true if the action finishes. If it catches bad_alloc or another std::exception, it shows a message titled "Действие не выполнено" and returns false. For a failed allocation the message suggests closing other programs or selecting fewer lines. For any other error it gives the exception's what() text. Putting the guard in each lambda would copy the same two catch blocks into every slot, so one function is better. I will use it in this dialogue's save and copy, in Form1's save button and in MessageBox's copy action. That way the wording stays the same everywhere. The owner can be null, so the message box needs a sensible parent fallback.

The readout label is a plain QLabel whose text follows the pointer through PointerAt. Its size hint changes with the text, so the layout resizes. A long coordinate string can widen the dialogue, and a line break moves the plot up and down. I will turn on word wrap and set the horizontal size policy to Ignored, so the text no longer sets the width. I will also fix the height at kReadoutLines times the font's line spacing, so the plot stays still. That makes it two lines; if the text needs more, it gets clipped, and I accept that. I will also cap the dialogue with setMaximumSize at the available screen geometry. The initial resize is already bounded to that size, but later growth was not.

Edge cases for the guard: an action that finishes must show nothing and return true. The message should say only that this one action failed, not that the program is lost, because the program continues.

The tests should pin down both failure rows, a bad_alloc and a runtime_error("disk error"). For each, check the exact title and text and that the return value is false. A separate case should check that a finishing action runs, returns true and opens no modal window, which ModalAnswerer with no handlers will enforce. The saving tests are changing alongside this for other reasons, and they should still pass unchanged with these connections.